The gauge element definitions give image flags as raw hex numbers such as 0x3, 0x7, 0x83 and 0x4003. A reader cannot tell what an element does without decoding the bits against the flag enum, and a mistyped value goes unnoticed. Flags should read by meaning, and rendering must stay exactly the same.

This transponder gauge's element chain sets `.flags` as literals. The background static image and the other two icons use 0x3. The power light uses 0x7. Each code drum built by `drum()` uses 0x83. The other gauges repeat the same pattern and also use 0x4003 and 0x4083 for luminous parts. Only five combinations occur. All of them include transparent and erase, and some add bright, smooth or luminous. I could write out the `kImageTransparent | kImageErase | ...` expression at every site, but that is noisy and still leaves room to drop a bit by accident. So I am adding five named constants next to the `ImageFlag` enum and using them everywhere.

A `static_assert` ties each name to its old value, which shows the replacement is bit-for-bit identical. That check is also what a test needs to pin down. Since the values do not change, no gauge should render differently. This file uses only kImageKeyed, kImageKeyedBright and kImageKeyedSmooth. The other gauge files need the same mechanical substitution, and any literal left behind still needs a look.